The main window's services are being extended so that it can read and write settings through a store and open files on the desktop. The terminal test fixture, which builds a MainWindow with the loopback and test devices, must keep building. It should also get a settings store of its own, so the tests never touch real persisted settings.

The fixture builds MainWindow from Services with only the scheduler, dialogs and device catalog. Services now also carries a SettingsStore reference and an openFile callback. The window passes the store to Lifecycle along with the settings values. The old three-member aggregate therefore no longer fits. A store has to come from somewhere, and an in-memory one is the obvious choice for tests. It keeps each test independent and leaves anything on disk untouched. The terminal tests don't open the day log, so openFile can stay empty.

I create the MemorySettingsStore in init next to the other services and delete it in cleanup after the window. The window holds the store by reference, and Lifecycle probably uses it until teardown, so it has to outlive the window. A fresh store per test means no values carry over between tests. Existing assertions should behave the same, though that is worth checking once Lifecycle reads the defaults.